The main window has no way to browse the backup library. Users want a Backups item in the File menu, just above Exit. It should open a window that lists saved backups, can read the base to compare against them, can restore a chosen file without the usual file dialog, and can open the backup folder.

MainWiring now builds the action stack and the interrupt notifier, and nothing hooks the backup library into the main window. BackupsWiring puts the menu item in mnuFilE before mnuFilExit, creates the window lazily, and sets DatabaseRead's finished callback. It needs frmMain and the ActionStack, so I construct it in the MainWiring constructor after m_stack exists and keep it in a unique_ptr with a backups() accessor. Restore goes through the existing cmdDatabaseRestore_Click, with frmMain answering the next file dialog. That way I don't write a second restore path.

Destruction order matters. The BackupsWiring destructor clears databaseRead().finished and deletes its window. The stack has to be alive for that. So I reset m_backups explicitly in ~MainWiring, before the remaining hooks are cleared, rather than relying on member order. A test should check that the item exists and sits before Exit, that triggering it twice reuses one window, and that teardown leaves no finished callback behind.